A split that cuts parts at line ends cannot be asked for recovery files today. Whenever recoveryParts or recoveryPercent is set together with line splitting, the request is refused. The same happens for any source whose size is unknown. The reason is that the recovery set needs the part count up front, and line-end parts only reveal their lengths as they are written. Users who split logs or CSVs by line still want recovery data, so that lost parts can be rebuilt. The wanted behaviour is that these splits produce recovery files, and that a later repair restores missing parts byte for byte.

In splitFile there are two refusals. One sits in the request.lines branch and refuses when any recovery amount is asked for. The other sits where the RecoverySetWriter is set up and refuses when sourceSize is missing, because "recovery files need the number of parts before the first is written." The RecoverySetWriter is built before the copy and is fed as parts stream out. That design cannot work when the part boundaries are decided by line ends during the copy.

I'll build the recovery set afterwards for the case where the count isn't known, with recoveryAfterCopy set to recoveryAmount.any() && !countKnown. Once the copy ends, the writer's closedParts gives a FileIdentity for each part, which I pair with result.partNames. From those pairs a WrittenPartsRecovery is planned and written by reading the parts back from disk. I could instead buffer part contents or hash them inline with the streaming writer. Reading them back is simpler, and the saved identities let me check that nothing changed between writing and reading. If a part differs, the split fails with WrittenPartDiffers rather than producing a recovery set that doesn't match. If closedParts and partNames disagree in size, I fail with EIO on the last part. Before writing, each recovery file name goes through writer.mayOverwrite, so that existing files are handled as parts are. Some names are sure to exist whatever the outcome, and they can be asked about before the copy. These are the index when a percent is used, and the full volume list when the amount is parts. namesKnownBeforeCopy covers that. The ordered split path, where countKnown is true, should keep using the existing writer.

The way the join path handles a SetRepair status probably belongs in a shared helper, joinGoesOnAfter, in the recovery code, so it can be used outside the join class. The join class keeps its extra condition about checksums, exactList and takeRebuiltIntoRun. The CSV test helper gains a recoveryParts argument. A case is added where an earlier CSV split that left .par2 files is replaced by an ordinary split, to confirm that those files are counted as the earlier set's and removed along with its parts.

Edge cases are a stop requested while recovery files are being produced, and a part modified before it is read back. In both, no .par2 file may remain. A stop leaves the Stopped outcome, and a change gives Failed with WrittenPartDiffers.

The test uses a 300-line text with lines of varied length, split by size at 2000 bytes with recoveryParts 2. A host subclass acts each time currentFile reports a name ending in ".par2". It either schedules a stop on the next stop check or overwrites log.txt.002. In the complete case, every par2 name in the folder must equal recoveryFilesWritten, and there must be at least 5 parts. I then delete the second and last parts and expect repairSet to return Repaired, with both parts restored byte for byte.